Some lines in the export dialog code exceed the project's column limit, including the default-suffix call inside the filter-selected handler. The same is true of a few lines in the MIDI scheduling code. The files should match the project formatting style without any change in behaviour, so reformatting checks and reviews stay clean.

In AskExportPath, the lambda connected to filterSelected looks up the index of the chosen filter. When that index is below kExportFilters.size(), it sets the dialog's default suffix from a UTF-8 conversion of that entry's suffix. The wrapping of that call leaves a continuation line too wide. The companion code has the same issue in Pack and in the EV_CONTROL branch of ScheduleMessages. I am re-wrapping these calls the way the formatter would, which means breaking after an opening parenthesis or a `|` operator and moving the rest onto continuation lines. I am not renaming anything or adding a local variable for the suffix. Either of those would go beyond a formatting change.

The logic stays exactly the same: the same bound check, the same casts to qsizetype, the same masks and shifts in Pack. No test needs to change. The existing export and MIDI tests should keep passing, and a formatter check should show no remaining differences in these files.